The logger simulator's MLR model talks only in $PMLR sentences. A real MLR receiver can also repeat its stored waypoints as NMEA $GPWPL sentences once the line is opened, and it can take waypoints uploaded the same way. Host code that reads or uploads waypoints over NMEA therefore has nothing to test against. I want the simulated MLR to do both, optionally and off by default. It should repeat its waypoints as $GPWPL starting from a chosen one, enabled through a new --fault value. It should also accept uploaded $GPWPL sentences, keep the ones whose checksum is right, and optionally append them to a file.

Right now LineChanged only records hostBaud_. Take hands every incoming string to the $PMLR path, so a $GPWPL sentence fails the "$PMLR," prefix check and is counted in badSentences_. Tick only repeats the IDGPS identification and runs the packet send. Nothing produces NMEA. I'll add nmeaStart to LoggerConfig, with -1 as the default. When it is zero or more and there are waypoints, the first LineChanged starts the repetition at nmeaStart modulo the waypoint count, 300 ms later. Tick then emits one sentence every 200 ms at kListenBaud, and only while sending_ is false, so a packet transfer isn't interleaved with NMEA. HostClosed stops it. Triggering on the line change rather than on construction fits the idea that the receiver starts talking once the host opens the port.

NmeaSentence needs to be static and public so tests can build the expected sentence for a waypoint. It converts semicircles to degrees and minutes with three decimals. It rounds to thousandths of a minute before splitting, so 59.9995' can't print as 60.000. Sign goes into N/S and E/W. The name is cut and padded to six characters, followed by a fixed comment padded to 22, then the XOR checksum, uppercase hex, and CRLF.

On the receiving side, a line starting "$GPWPL," is checked separately. I XOR between the '$' and the '*', compare two hex digits, and require exactly two characters after them. A bad or missing checksum increments badSentences_. Good sentences go into uploads_ and, if recordFile is set, are appended to it in binary. ApplyLoggerFault needs a "nmea=START" key, and the header comment should list it. Tests should cover the wraparound start index, southern and western coordinates, the pause while a transfer is in progress, stopping after close, rejecting a wrong checksum, and the exact round trip of NmeaSentence into uploads().